When a staff member signs in, whatever post is saved on their row becomes their role. A row saved as "超级管理员", or any other text, therefore gets that role's duties. Only the five real staff posts should ever become a staff sign-in role. Any other post should give no duties at all.

Right now `staffSignIn` checks the password, sets `c.role = c.staff.post` without checking it, derives `orderEntryAllowed` from that role and calls `finishSignIn`. The post is free text in the cloud row. A staff row whose post reads "超级管理员" signs in with the account holder's role. The editing side is also being tightened so that only the five posts in `StaffAdmin::posts()` can be saved. Rows written before that, or written outside the app, can still hold anything, so sign-in has to guard on its own. I will reuse `StaffAdmin::isStaffPost` so both places share the single list of posts.

When the post is not one of the five, I set the role to an empty string instead of refusing the sign-in. The person still gets in, but with no duty, and `roleMayEnterOrders` decides order entry from that empty role. Exact matching means " 站长", "站长 " and "超级管理员站长" all fail. I still need to check that `finishSignIn` and the status line show an empty role sensibly. A test should sign in a staff row saved as "超级管理员" and pin an empty role with order entry not allowed. It should also show that a real post such as 订单录入员 passes through unchanged.